When the updater meets a chip whose flash is read-protected, the first Read Memory is refused and the start simply ends as read-protected. A page to erase that is write-protected is not detected beforehand. There is also no way to leave a freshly written chip read-out protected. I want three opt-in behaviours. The first lifts read protection, accepting that it wipes all flash, and then carries on with the update. The second checks the pages to erase for write protection before erasing, and removes it when asked. The third sets read-out protection only after a matching read-back, and confirms that reads are then refused.

The run is driven by `kTable`, with one row per state from 0 to 17. Rows 0 to 10 are the window's eleven states, then come the unique-ID read, then the verify's reads at 15 to 17. Each row gives the reply length, a `Check`, a handler, the stage and the next state. `accepted()` knows only `LastByteAck`, `GetReply`, `GetIdReply` and `Ack`. `currentRead()` picks the address and count from the stage alone. In `nacked()`, when `endOnNack` is set, a refused read at state 4, at the unique-ID command or at the verify command ends the start as `ReadProtected`. Without `endOnNack`, the run waits out its time-out. Nothing in the machine can issue Readout Unprotect, Write Unprotect or Readout Protect, or read the option bytes.

I want the new work to live in the same table rather than in a second machine beside it. The existing handlers, time-outs, retries and stage reporting then apply unchanged. The table therefore grows to states 18 to 26, and `kLastState` moves to the new last state in the header. The protection commands answer with two ACKs, one when the command is taken and one when it is done. That needs a new `TwoAcks` check that looks at both reply bytes. After either command the chip restarts by itself, so the run has to sync again. All three commands share the handler `restartedSync`, and all of them then sync again through `afterResync`. Readout Protect is only confirmed when a later Read Memory is refused. A NACK at state 22 is therefore the good outcome, and an `AnyByte` check lets `checkRefused` judge the byte instead of `accepted()` rejecting it.

The option-bytes read reuses `sendReadAddress` and `sendReadLength` at states 23 to 25. Since `currentRead()` dispatches on stage, I check that state range first and return `Isp::kOptionBytesAddress` and `Isp::kOptionBytesCount`. State 25 expects one ACK byte plus the option bytes, then hands over to `afterOptionBytes`. That handler either continues towards the erase (next state 7), or sends Write Unprotect at state 26. State 26 joins the shared resync at 19. Alongside this, the header needs the new state constants, the two `Check` values and the getters. The options need the three flags, and the stage enum needs `WriteProtection`, `Unprotecting` and `Protecting`. `nacked()` also has to try unprotecting before its usual refusal.

Several edge cases matter. A chip still refusing the first read after one Readout Unprotect must be refused, not unprotected again in a loop. That is why `unprotected_` is remembered across runs, and why `Start()` has to clear it. `Start()` also clears `foundReadProtected_`, `writeUnprotected_`, `protected_` and `writeProtectedPages_`, as it already resets `runs_`, so one start's findings never leak into the next. Protection is set only after the read-back matched and never on a read-out. The page-to-WRP-bit mapping skips bits past the WRP bytes.

Tests should check that the table indices match the header constants 18 to 26. `TwoAcks` should reject a reply with only one ACK, and `AnyByte` at state 22 should pass a NACK through to `checkRefused`. `currentRead()` should return the option-bytes address and count for states 23 to 25. A refused first read with the unprotect option should lead to Readout Unprotect once, then to a resync, and a second refusal should end the start. A second `Start()` should report clean protection flags.